The ratio helper's error messages are unhelpful in a few common cases. Someone who types a thread name such as "M10" into a pitch field, as it appears on a drawing, gets only the generic "cannot recognise" message. They should be told it is a thread designation, not a pitch, and be offered the pitch to enter. If it could be a worm module, they should be told to write it with a lower-case m.

Inputs that make the worked-out ratio overflow, or come out at 0 or too close to 0, are currently accepted. Such a ratio cannot be searched and should be refused with a clear message. The helper should apply the same rule as the command line.

The helper also needs a short line saying what a negative ratio means: which way the driven side turns, and that the train is chosen for |i|. For the dividing head, the line should also cover a positive ratio.

Today `readJobPitch` catches the parser's `invalid_argument` and always throws the same `FieldProblem`: the field name, the quoted text and the field's hint. An entry like "M10" is a frequent mistake, and it deserves a targeted answer. I will add `threadNameProblem`, which uses `readThreadName`. That function gives me a diameter, a pitch that may be empty, and a fine flag. When a pitch is known, I quote it. When it is empty, I fall back to the generic "in mm, e.g. 1.5mm" wording. Only for a non-fine thread do I add the hint about lower-case m for a module, since that is the case where the user might have meant a worm. I put the function in the header because the command line's pitch parsing probably wants the same sentence, and that still needs a look.

`workOutRatio` currently hands back whatever `workOut` computes. Big inputs can overflow to infinity. A tiny result can fall below the smallest normal double, and the search's relative error divides by the ratio. Rather than write my own thresholds here, I am moving the ratio checks in the search request into `findRatioProblem`. That function reports not-finite, exactly zero, and the new near-zero kind. I wrap the formula's result in `usable()`. `RatioNotFinite` gets the "out of range" sentence. Every other kind, zero included, gets the "too close to 0" sentence, which reads fine for an exact zero too. Keeping one rule means the helper and the CLI refuse the same ratios, and the CLI's `requiredRatio` is moving to the same rule.

For the sign, `turnDirectionText` takes the ratio and a dividing-head flag. For the dividing head, it always returns a sentence: the plate turns the same way as the crank or the opposite way. For other formulas, it returns text only when the ratio is negative, and an empty string otherwise. The search itself works on the absolute value.

Other pieces have to follow. The new `RatioNearZero` kind needs an English description and a Chinese search-problem text, and the problem-text test must list it. Tests for my part should cover these cases:
- "M10" producing the sentence with its pitch and the module hint.
- A fine thread producing no module hint.
- A thread whose pitch is unknown producing the mm hint.
- Ordinary non-thread text still producing the old message.
- A formula whose result overflows, and one that is zero or subnormal, giving the two refusals.
- `turnDirectionText` for both signs, with and without the dividing-head flag.